The text-flow code still writes the find-words object kinds as bare numbers, 70 for a word to find and 71 for a word that must not be marked. Anyone reading it has to know the numbering by heart, and it can drift from the kind enum. It should use named kinds, as the rest of the code is beginning to, with no change in behaviour.

In the flow layout, the token handler sets m_tokenArt to 71 when the tag is TokenAuf ("[[...]]") and to 70 otherwise ("<<...>>"). The member is initialised to 70. The lambda passt, which picks existing objects to reuse when nothing is generated, accepts t == 70 || t == 71 for the non-cloze case. These are the two values of the objWortsucheElement range. The enum header now gives them their own names, objWortsucheWort and objWortsucheFalle, and adds an IstWortsucheElement predicate. So I replace the literals with those names and the check with the predicate.

I prefer the predicate to a range test against objWortsucheElement because it states exactly the two allowed values, matching the old ||. The values are unchanged, so stored documents and the generated Typ stay the same. The flow test for find-words mode should now compare Typ against objWortsucheWort and objWortsucheFalle instead of 70 and 71. That pins the mapping of "<<" to the word and "[[" to the trap. The Abgedeckt and table-cell literals elsewhere are getting the same treatment, though probably not in this file.